When a NUMBER key column holds values too long for SQLite to keep as numbers, those values are stored as BLOBs and sort after every other number. A split read of such a table follows SQLite's order rather than numeric order: a large negative long value comes out after all the ordinary numbers instead of first. Reading a sheet should return rows in the order of their key values whether or not the read is split, and the split read should give exactly what a plain read gives. No row may be lost or misplaced.

Today, splitting a read by key ranges relies on how SQLite compares the key column. For ordinary integers and floats that matches numeric order, so the ranges partition the table cleanly. The existing test accepts the mismatch. It fills WIDER with 1e19, -9.3e18, 12345678901234567890123 and -123456789012345678901.5, expects 4 for that case, and a comment says the rows come out "in SQLite's order". That order puts -123456789012345678901.5 after 1e19, which is wrong for anyone reading a sheet keyed by number.

The cause is the storage class. Long numbers become BLOBs, and SQLite orders every BLOB after every numeric value. So range bounds computed over the key cannot express numeric order once long numbers are present. One option is to build ranges over the BLOB encoding, but that still follows byte order, not value order, and negative long decimals would land in the wrong place. My choice is to detect long numbers in a key and read that key with a single cursor in the order of its values, declining the split. It gives up parallelism only for tables that hold such values, which is probably a rare case.

For the test, WIDER keeps only the floating values, 1e19 and -9.3e18, and its expected count in the case table drops from 4 to 2. Those values stay numeric in SQLite, so the ordinary range logic should still apply. After the existing checks, I insert the two long numbers and take a plain read of WIDER first. Then I call Split with a configuration that would otherwise divide the read, record SplitReads, and read again. The second read must equal the first, and SplitReads must not move, which shows one cursor did the work.

The test should also pin the order: 305 rows in total, with -123456789012345678901.5 as the first row, -9300000000000000000 as the second, and 12345678901234567890123 as the last, at index 304. That proves the negative long value sorts below the most negative float and the positive long value sorts above everything. Comparing rows by their bracketed key prefix keeps the checks independent of the other columns.

Edge cases to watch are a negative long value with a fractional part, long values mixed with floats near the 64-bit edge, and keys made only of long numbers. The detection of long numbers and the value-ordered cursor live in the reading code. That code still needs a look, both to confirm where a split is decided and to make sure the single-cursor path does not count as a split read.